When a report file is being written, only Ctrl-C is held back until the file is either in place or removed. Other signals that would end the process, such as a termination request, a closed pipe, a job manager's USR1, a CPU time limit or an alarm timer, can still stop it mid-write and leave a temporary file beside the reports. Every such signal should wait in the same way, be delivered right after the commit or the cleanup, and leave nothing blocked once no file is open, so that batch and pipeline runs never leave stray files.

The test for AtomicOutputFile checks this promise only for SIGINT. It installs a counting handler and raises SIGINT while a file is open. It then expects the count to stay at 0 until Commit succeeds and to be 1 afterwards. A second file, opened and then abandoned, gets the signal only after the destructor has removed it, which brings the count to 2. The test checks that only "outA" remains with its "Group\n" content. Finally it reads the current mask with sigprocmask and expects SIGINT not to be a member. The hold probably works by blocking SIGINT around the open file, and the implementation still needs a look to widen it to the other signals whose default action ends the process.

The test should cover exactly the signals I want held: SIGINT, SIGTERM, SIGPIPE, SIGUSR1, SIGXCPU and SIGALRM. The existing test already has the right shape, so I will run it once per signal inside a single test named SignalsWaitUntilTheFileIsInPlaceOrGone, rather than copy it six times. Each pass needs its own ScratchDir, because the directory count assumes a fresh directory with one report. Each pass also resets the counter and puts the previous handler back before the next signal. A SCOPED_TRACE with strsignal names the signal in any failure, and that needs <cstring>. The counter and handler become a generic CountSignal and caught, since they no longer belong to interrupts only.

Installing a handler matters for more than counting. SIGPIPE, SIGXCPU, SIGALRM and the others would end the test binary with their default action once they are released. With CountSignal in place, each one is just counted when delivery resumes. The check that the signal is not left in the blocked mask runs per signal. That catches an implementation that blocks the whole set but restores only part of it, or one that restores the mask on Commit but not in the destructor path.

SIGKILL and SIGSTOP cannot be held at all, so they stay out. Synchronous faults such as SIGSEGV also do not belong here, because blocking a fault the process itself raised helps nothing. I keep the list to asynchronous signals that would otherwise end a run from outside, or from a broken pipe on the output. The order of the check matters: caught must still be the old value right after std::raise while the file is open, and must go up only once the file is committed or removed.

The test then pins down, for every listed signal, four things. Delivery waits while a file is open. It happens exactly once after Commit, and exactly once after an abandoned file is removed. The directory holds only the committed report. The signal is no longer blocked afterwards.